The simulated device reports a data-phase error for commands it does not recognise whenever the host's transfer sizes do not match what it guesses from the CDB. A host should instead see such commands refused as unsupported, whatever data phases it supplied, so that drivers probing for optional commands get a meaningful answer.

Today `SimExecute` asks `ExpectedPhases` for the expected in and out counts before dispatching. A command of kind `SimCommandKind::Other` falls into the default branch, which reads a 24-bit length from `cdb + 6` and treats it as inbound if the opcode is 0x28 and outbound otherwise. For an unknown opcode, those bytes mean nothing. The phase check then fails and `CheckCondition(device, kDataPhaseError)` is returned. The host gets told its transfer was wrong instead of that the command is not supported.

I will give `Other` its own case in `ExpectedPhases`, next to `TestUnitReady`, so it no longer takes that guess. I will also skip the phase comparison entirely for `Other` in `SimExecute`, so the command always reaches `Dispatch`. Merely expecting zero phases would still reject an unknown command that carries data. `Dispatch` probably already refuses `Other` with an invalid-command condition, but that still needs checking. A test should send an unknown opcode with no data, with inbound data, and with outbound data. In each case it should pin down that the sense is the unsupported-command one and never `kDataPhaseError`. Known commands with wrong phases should still get the phase error.